The widget code is written in an uneven style. Some constructors pack the base class and every member initializer onto one line, and others break them part way. Many setters are squeezed onto a single line with several statements and the braces inline. Comments aligned in columns have drifted, and some long calls wrap at places that don't match the rest of the code. This makes diffs noisy and review harder. I want the whole component set brought to one consistent format, with no change at all to behaviour.

In this file, the PontoVivo and Ponto constructors list ComponenteOndrel(parent), m_cor, m_tamanho and m_aceso on one line. The setters (setCor, setTamanho, and Ponto's setAceso) are one-liners that assign the member and then call update(), with updateGeometry() first where size matters. PontoVivo::setAceso, the destructor and the show/hide handlers already use other shapes. The other component files have the same mix: EtiquetaDeEstado, Ptile, TituloDeSecao, ContagemGrande and ModificadorSuperficie. So the problem is not the logic but the lack of one rule applied everywhere.

I want the layout to come from a formatter config applied across the tree, not from hand edits, so it stays consistent. The style that falls out is this. Once a constructor's initializer list breaks, each initializer gets its own line. Multi-statement function bodies are never one-liners, while single-expression bodies such as the destructor calling parar(), or fonteDoTitulo, end up on one line. Lines wrap only beyond a wider column limit, which joins some earlier wraps: the PontoVivo constructor declaration in the header and the brilhoDoTexto signature and cache key in Ptile. A long ligar call in CartaoDeEntrada gets split. Trailing comments in EfeitoOndrel::Sombra and the Aparencia struct get realigned. I probably still need to check the formatter config itself, since it lives outside these files.

The edge case to watch is order. Members must still be initialized in the same order, and every setter must keep calling updateGeometry() before update() where it did. Nothing semantic may move. The check is that the build output behaves identically and that running the formatter again produces no further changes. A CI format check would guard against drift from here on.